When respawn on demand is set to a single key (key 2 of 2 turned off with -1) and that key is Ctrl, every release of Ctrl also requests a respawn. That includes Ctrl+F7, which should only open the menu, and Ctrl+L, which should only save a spawn point. Using either chord therefore also respawns the player. A one-key chord on Ctrl should fire only when Ctrl was pressed and released on its own. It should still fire whenever Ctrl is used alone.

As I read it, single-key mode fires at each release of key one, as the existing test SingleKeyModeFiresAtEachReleaseOfKeyOne expects. Nothing checks what else happened on the keyboard while that key was held. So a chord of Ctrl alone overlaps every chord that starts with Ctrl. Ctrl+F7 and Ctrl+L work, and then the release of Ctrl also triggers a respawn. I could make the one-key chord look at the keys of the other configured chords. That would miss keys that belong to no chord, such as W held while walking. I prefer a general rule in the key state. When a key is pressed, remember the global press count. On release, it counts as "released alone" only if no other key was pressed in between and no other key is down at that moment. Presses already exclude auto-repeats, so a held Ctrl repeating does not spoil the check. The single-key chord then probably needs to ask wasReleasedAlone when it sees the release.

The "held at that moment" case matters on its own. If W goes down before Ctrl, the press count does not change while Ctrl is held, so only the check on keys still down catches it. The new test should pin four cases. Ctrl+F7 triggers the menu and no respawn. Ctrl+L saves a point and no respawn. W held across a Ctrl press and release gives no respawn. A plain Ctrl tap afterwards still respawns. I put runFor(50) between the cases so that each one starts from quiet keys. The existing release-per-tap test must keep passing, because each of its releases is alone.